Two rows in the test of file names as the system gives them, "overlong slash" and "a control character, usable", use names without the .wrl ending that the neighbouring rows carry. Their expected outcome may therefore depend on the missing extension rather than on the odd bytes. Each should differ from a normal scene file only in those bytes.

Right now fileNamesAsTheSystemGivesThem_data feeds "a\xc0\xaf" "b" and "a\x01" "b" as raw names, expecting the first to be unusable and the second usable. Most other rows, such as "UTF-8 cut short", end in .wrl. A name like "a\x01b" has no extension, so if anything in the open path looks at the suffix, the usable flag is probably judged on the wrong ground. The overlong slash row has the same weakness: it could be rejected for lacking .wrl and still pass.

I'll rename both to "\xc0\xaf.wrl" and "\x01.wrl", keeping the usable flags (false and true) and updating the expected display strings to "\\xc0\\xaf.wrl" and "\\x01.wrl". I'm not changing the test body or the escaping rules, only the data. Then each row isolates the bad bytes. The control-character row confirms that a name with a control character still opens as a scene. The overlong row confirms that the rejection comes from the encoding.